The responsiveness watcher blames the watched program for delays that are not its fault. When the emulated machine it runs on gets no processor from a busy host, every thread stops at once. The WM_NULL round trip then looks like a long hang and inflates "longest" for that phase. The reported longest wait should leave out any time during which the whole machine stood still. Each slow-wait line should also say how much of the wait was such a stall, so that a real hang in the program can be told apart from host starvation.

Today the loop in wmain reads the phase, records sent from GetTickCount, and calls SendMessageTimeoutW with WM_NULL and a 10 s timeout. It takes waited as the plain difference. It keeps the largest waited per phase in Answers::longest, prints a "slow" line for anything over 250 ms, and then sleeps 50 ms. The number is pure wall-clock time. On an emulated machine whose host is busy, the guest's clock keeps running while none of its threads run, so a pause on the host side looks exactly like the target window failing to pump messages. Phases get blamed at random, depending on when the host happened to be busy.

To tell the two apart I need a witness that only the host can stop. The plan is a second thread in the watcher that asks for 10 ms sleeps and notices when one takes over 50 ms. If the target program blocks its own UI thread, this thread keeps ticking and records nothing. If the host gives the machine no processor, this thread stops too and its next wakeup shows the gap. I'll put it in a small StallClock class. It holds a vector of [begin, end) gaps, with times in ms since the watch began so they are comparable with sent. A critical section guards the vector. Each gap starts at last + 10, because the first 10 ms were the requested sleep and not a stall. I considered measuring process or thread CPU times instead, but those can't separate "the target is busy" from "nobody could run". The ticking thread answers exactly the question that matters.

Within(from, to) sums the overlap of every gap with the wait window. It also drops gaps that ended at or before from, since the loop asks about windows in increasing order. That keeps the vector from growing over a long watch. There is an ordering issue: the stall that covers a wait is only filed once the tick thread wakes up after it. The wake-up can come after SendMessageTimeoutW returns. So the existing 50 ms pause moves between the measurement and the query. The loop keeps the same cadence, and the tick thread gets time to file any gap that ended with the wait.

Once sent is relative to started, the slow line no longer needs to subtract started. That line keeps reporting the raw waited, now with a stalled field added, and the 250 ms threshold still applies to the raw wait. That way a starved host still shows up in the log, with its cause attached. The per-phase longest uses waited minus stalled. Stalled is the overlap of gaps clipped to [sent, sent + waited), and gaps in the vector don't overlap each other, so it can't exceed waited and the subtraction can't wrap. GetTickCount wrap after about 49 days doesn't matter for runs of this length. The thread is detached and never joined. It runs until the process exits, which is fine for a tool that ends once the loop finishes. The constructor ignores CreateThread failure, and in that case Within just returns 0, which is the old behaviour.

The header comment has to describe the new meaning of longest and the extended slow line format. Whatever parses "slow ... waited N" output probably needs a look, since the line now ends with "stalled N". The answer line keeps its format.

A test should freeze the target's UI thread (for instance with a long Sleep in its message handler) and check that longest stays close to the full block with stalled near zero. Separately, suspending the whole process or VM briefly should give a slow line where stalled makes up most of waited and a phase longest well under the raw wait.